Reading and writing messages through the Postgres engine costs one server round trip per statement. A client walking a folder reads each message's row and fields with separate queries. Adding a message with many fields sends each insert and waits for it before sending the next. Over a network link this makes folder walks and bulk imports slow. Within a transaction, the engine should read neighbouring messages together and queue writes, so that fewer round trips are made. Results must stay exactly as they are today.

Today PgEngine's `message`, `messageFields`, `folderMessages` and `folderMessagesBySubject` each run their query directly, and `addMessage` calls `run()` on the row insert and on every field insert. Every call therefore waits on the server. The aim is a batching layer in front of these. I rename the direct paths to `readMessage`, `readMessageFields`, `readFolderMessages`, `readFolderMessagesBySubject`, `updateMessageNow` and `deleteMessageNow`, and the public entry points move to a separate batching file that decides when to hit the server. In `addMessage` the inserts switch to `defer()`. The existing catch that takes the new message out again still has to cover failures, but those now probably surface later, when the deferred statements are flushed.

For reads, I remember the last folder walk in `m_walk`, along with each id's position in `m_walkAt`. When one message is read, `readAhead` loads the rows and fields of the ids around it into `m_rows` and `m_fields`. A missing message is cached as nullopt so that absence is remembered too. I could cache per id only, but that saves nothing on a sequential walk. The walk gives the neighbours for free.

The cache is only valid while the transaction holds the writer lock. `forgetTransaction` must clear it, and updates and deletes must drop the affected entry through `forgetCached`. I still need to check savepoint rollback and the handling of `m_walk` when a transaction ends. Tests should cover: reading after an update or delete inside the same transaction, a cache emptied after commit or rollback, a nonexistent id inside a walk, and a failing field insert in `addMessage` that still leaves no message behind.